The title dressing the demo chart uses is now written out line by line in more than one test: a 600-height name font and a 300-size filled-circle type symbol with type align 4. Any change to that dressing has to be made in each copy, and the copies can drift apart. The tests should share one definition of it.

Two tests dress the well title identically. WellLayout.ASymbolRightOfTheNameStandsByItsEnd and HeadLayout.TheDemoChartsHeadTextsStayInTheirCells each read the title font, set its height to 600 and call SetTitleFont. Each then sets the type point to kPointFilledCircle with size 300 and calls SetTypeAlign(4). The HeadLayout comment says this is how the demo dresses it. I want one inline helper in the testing namespace of the shared fixture header, next to FixedScaleWell, taking a CWpWell*. Its comment will explain the values: a name 6 mm high and a circle 3 mm across, placed right of the name.

A fixture method on one test class would not cover both tests, since HeadLayout derives from KitTest and WellLayout may not. A free function fits better. The setter calls and values stay as they are, so neither test should change in what it asserts. The only check is that both still pass.

While I'm here, the oil-test drawing creates DeviceBrush locals only to pass them to Resolve. Passing nullptr should be enough, though I need to confirm Resolve accepts a null output. In DrawBar, the band text is built even when band_text_ is off, so I'll guard that whole block with band_text_. A narrow band should still drop its text exactly as it does now.